The accessibility test helper that reports unnamed controls in a window is heavier than it needs to be. It builds a full record of every visible accessible object, with a public entry type and a tree-dump function, only so that one caller can filter that list down to the objects lacking a name. Trim the helper so that it does just that one job: list the visible controls, and the window itself, that a screen reader would announce without a name, in the same "Role objectName" form. Which objects count as bare containers that need no name must not change, so existing tests keep passing.

Today `accessibleTree` walks the window through `QAccessible::queryAccessibleInterface`. For each valid, visible node it pushes an `AccessibleEntry` holding the role key, the name, the object name and a `needsName` flag, and then it recurses into the children. `unnamedControls` then filters those entries down to the ones with `needsName` set and an empty name, and formats each as role, a space, and objectName. A container is decided by `isContainer`, a switch over Client, Pane, Grouping, Border, Separator, Whitespace, LayeredPane and ScrollBar. The window node counts as needing a name whatever its role.

Nothing in this header uses the full tree except the filter. That leaves a public struct and an extra function that exist only to be thrown away, and it stores strings for every node. I'll fold the filter into the walk itself. A `needsName(role)` predicate replaces `isContainer`, using the same eight roles in an array with `std::find`, so it needs `<algorithm>`. A recursive `collectUnnamed(node, isWindow, unnamed)` pushes only the offending nodes and only then looks up the role key and object name. Keeping the struct and merely adding a filter parameter would also work, but it keeps the surface I want gone. Still, some other test might call `accessibleTree` or use `AccessibleEntry`. I need to grep for both and rewrite any such caller before removing them.

One behaviour detail is the fallback when `valueToKey` returns null. Right now the code puts the numeric role as a string. In the new walk I'll print "?" instead, which is simpler. It only shows up for roles missing from the meta-enum, and then only in failure messages, but it is a real change in output. The invisible and invalid early return stays the same, so a hidden subtree is skipped entirely, children included. The window flag still passes false to every child. The role is tested before the name is fetched, so a container other than the window never has its text queried. The order of the output stays pre-order tree order.

The walk is still recursive with no depth guard. Widget trees are shallow, so that is fine.

For tests I'd pin down the following. A window with a named button and an unnamed one reports exactly the unnamed one as "PushButton objectName". An unnamed group box or pane is not reported. An untitled window is reported even when its role would be a container. A hidden unnamed control is not reported. The existing callers of `unnamedControls` should pass unchanged.